The start-up and close sequence that reads and writes the settings file is tied to nearly every part of the main window. It holds references to the audio engine, transmitter, addressing controls, message editing, window layout, PTT keyer and every dialog, and it writes directly into their fields. Several options also exist twice, once in the live options and once in the shared state, and are copied back and forth. I want this sequence to depend only on what it really owns, and each option to have a single home, so that what a dialog changes is exactly what the close writes.

Today SettingsFile is built from a TSettingsFileRooms that lists the window, the "Save Log On Exit" action, the shared state, the dialogs, the keyer, the layout, the displays, the message display, the engine, the decoder, the transmitter, the addressing controls and the editing room. It also reaches past their methods. It assigns engine.WaveInDevice and WaveOutDevice. It sets addressing.Protocol and CarrierHz, where CarrierHz is 1800 for ProtocolV20 and 2400 otherwise. In FormDestroy it walks engine.WaveIn and WaveIn2 and resets and closes each open TWaveIn. It sets log.LogFileName, and it sets log.LogSaved to true when the log is not to be saved. Any change to those rooms' internals ripples into this file. Its header also has to forward-declare, and the file has to include, most of the application.

The second problem is duplication. ReadCreationKeys copies Stored.AnswStr into shared.AnswerText and Stored.BeaconDelay into BeaconDelaySeconds. ReadWaterfallSpan copies RXPerception into WaterfallGain, and ReadTexts copies AtnNum into AnswerIndex. CurrentSettings then copies all four back into the options. Those are two homes for one value, and the copy at close is the only thing that keeps them in step.

For the coupling, I'll cut the rooms down to what the sequence works on directly: the window, SaveLogOnExit, the shared state, the message display (whose log it names and saves), the decoder, and the displays (span and sharpening). Everything else becomes an entry in the existing TLinks struct of std::function, which already carries ClosingBySignal and RebuildCaption. The wiring function fills those entries with lambdas over each room. I prefer this to passing narrower interfaces, because TLinks is already the pattern here. It also lets the dialogs be asked only from the first show on, which matters because they exist only after creation.

Where the old code poked at fields, the owning room gets a verb instead. RestoreProtocol takes the stored code and sets the carrier. ChooseInputDevice and ChooseOutputDevice take the device index. CloseInputs on the engine closes the inputs, and ReleasePTT wraps SetPTT(false). MessageLog gets KeepIn for its file name and Forgo for the not-saved case. IndicesToStore changes to in-out references that I pre-fill from Stored.Group, For and CallSign. The header sheds seven of its forward declarations and gains cstdint, vector and a TIniFile declaration. The source swaps its many room includes for ModemConst, which still supplies ProtocolTestTone.

For the duplication, the four shared fields become references into Options: RXPerception, BeaconDelay, AnswStr and AtnNum. The copies on read, except that of AtnNum in ReadTexts, and the copies on close then simply go away. Because a copied TSharedState would alias the original's options, I delete its copy constructor and assignment. Each call site that copies it needs a check. AnswerIndex becomes int32_t. I keep the & 0xFF mask and say in a comment that only the low byte chooses the answer. Probably Stored and Options are the same object at that point, but that needs a look. The old in-class defaults (gain 50, delay 15, NoAnswerText, index 1) now have to come from TModemSettings' own defaults, and those need checking too.

Tests should pin down several things. A beacon delay or gain changed through the dialog is written at close without any copy. Restoring ProtocolV20 gives 1800 Hz, and any other protocol gives 2400 Hz. The address indices default to the stored ones when the controls give nothing. FormDestroy closes only open inputs. The close still refuses while RX or TX is active, and, when the close was asked, while the log is not saved. Every Links entry must also be set before the creation step, or the first call through an empty function will throw.